Building an install config for a CDP asset, and rebuilding a CDP archive's tables, becomes slow on assets and archives with many KUIDs. Every membership check and removal on the dependency lists scans the whole list, so the cost grows quadratically. The work should scale roughly linearly. Table contents and their order must stay exactly as they are now.

Today CompleteKuidTable fills a KuidSet from the existing kuid-table. For each dependency it skips null KUIDs and anything `held.Find` locates, assigns the next numeric tag, then calls `held.Add`. Find is a linear search, so each lookup walks the whole set. MakeInstallConfig builds its dependencies as a plain KuidSet through CollectAssetDependencies, which no longer does linear Find and RemoveOrdered work of its own. Since CollectAssetDependencies now takes the hash-indexed set, MakeInstallConfig has to build its dependencies that way too. It hands `dependencies.Set()` to CompleteKuidTable, which still accepts a const KuidSet&, so that signature stays unchanged.

Inside CompleteKuidTable I make `held` an IndexedKuidSet too. Then `AddUniqueNonNull` does the null check, the containment check and the insert in one step. I still need to confirm that it returns false for both null and already-present KUIDs. The loop that finds the highest existing tag number stays as it is. Tests should confirm that new entries get consecutive numbers after the largest existing tag, in dependency order. They should also confirm that nulls and duplicates are skipped, and that the table comes out the same as before.